When the menu bar sits at the top edge, the two lines under its face, at rows 18 and 19, should run the full width of the screen. The test only samples them at x 300, so a line that stops short of either edge would still pass. The test should confirm they span edge to edge.

The test BarAtTheTopEdgeDrawsItsStripAndPutsTheScreenBack reads pixels through px(page, x, y). It checks the face colour 200 at rows 0 and 17, the two lines under the face (19 at row 18, 17 at row 19), and 7 at row 20, all at x 300. A single middle column says nothing about whether those lines reach the left and right ends. A drawing routine with an off-by-one span, or one clipped to the bar's own extent, would still pass.

I plan to loop over the columns 0, 300 and 639 and stream x into each expectation, so a failure names the column. I take 639 to be the last column of a 640-wide screen. Whether that holds needs a check against the screen setup the test uses. I leave the face and row-20 checks at x 300 as they are, because the concern here is only the two lines. The return box checks at 600 and 570 also stay unchanged.